When a second copy of the game starts with no screen to ask on, it correctly reports that a copy is already running and exits with status 1. But the running copy's report log can apparently end up overwritten or cut short by that second start. The second start should leave the running copy's Report_Game.txt exactly as it was, because that log is what we read when the session someone is playing goes wrong.

The existing smoke test for a second headless start checks several things: stderr names the running copy's pid, the second copy ends with status 1, and the first copy is still running and still holds the lock. It never looks at Report_Game.txt. The cause is probably that the report log is opened, and truncated, early in start-up, before the single-instance check decides this copy must leave. If so, the holder's log is wiped by a process that never runs the game. I need to trace the start-up order to confirm this. The fix I prefer is that a copy which finds another holder creates no report log at all. Appending, or writing to a second log name, would be the alternatives, but they still mix a non-running copy's lines into the log or leave a stray file next to it.

The test should pin down two facts about the file after the second start. First, it still begins with "App : ver 807\r\n" at position 0. Second, it still contains "\r\nFirst frame : ". That second line is probably written only after the first copy has drawn a frame, so it shows the holder's own log survived and was not recreated from scratch. I also need to check that the first copy has actually reached its first frame before the second start. Otherwise the second check could fail for reasons of timing rather than overwriting.